The editor test fixture that sets up a program folder with temp.bmp and config.ini, sends undo files to a private temp folder, and scripts message boxes exists in only one test file. Other editor tests need the same setup without copying it, so it should be shared.

Right now the Editor struct sits in the anonymous namespace of this one test file. Its constructor writes temp.bmp when bytes are given, writes config.ini with a [QX-FLOWPOST] section that ends in WinState=0, and points TMP at its own QTemporaryDir. Its destructor restores the old TMP or unsets it. It also has config() to read a key back and undoFiles() to list the files in the temp folder. Because it is file-local, no other test file can use it. I am moving it as it is into the editortest namespace of the shared BMP fixtures header, since that header is already included here and the tests already use that namespace. Making it inline there, or adding a separate header, would add more than this needs.

The header then needs the includes the struct uses: TestSupport.h, profile/ProfileFile.h, QDir, QFile and QTemporaryDir. This file keeps working through using namespace editortest. I also need to check that no other file that includes the header already defines its own Editor in a way that would now clash. The behaviour stays the same, so the existing tests should pass unchanged.